Comments across the code call the subtraction tab "Subtração", but the program spells it "Subtracção", which matches the pre-reform Portuguese of its other labels, such as "Efectuar" and "efectuado". The comments should use the tab's real spelling, so that a search for the on-screen name finds every place that refers to it.

The test comment in Form12Layout says that the z2 boxes on "Subtração" are green. The comments in the form's header, its two-number tabs source and the explanation panel declaration use the same spelling. The interface text follows pre-reform spelling. The labels checked here say "efectuado", the button is "Efectuar", and the enum value is Operacao::Subtracao without the cedilla. So the comments should say "Subtracção" everywhere. The test's assertions are about label texts, colours and widget names (ValorC1 green, ValorA1 blue), not the tab caption, so its behaviour stays the same.

The only choice is which spelling to standardise on. I pick the one the user sees, not the modern one, because comments that quote the UI should match it word for word. I don't touch the identifier Subtracao, since renaming code is a separate change. I still need to search for any remaining "Subtração" and check the actual tab caption string. If a caption test exists, it should pin "Subtracção".